When the watcher gives up a call that is still blocked after the stop grace, the run ends through a separate, thinner record: table and unknown-outcome only. That makes the dialog report a given-up run differently from a run that ended normally. A given-up run should end with the same full outcome every other run ends with, including whether the table commits at the end, and be reported the same way.

Today CRunWatch::GiveUp builds its own GivenUp struct by copying the current table and the unknown-outcome kind. TakeStop returns that struct to WatchRun, and WatchRun hands it to the given-up handler. CDialogRun::GivenUp then posts its own sequence of log calls, OnOutcomeUnknown and OnStopped, before ending. That path runs beside the normal end path rather than through it, so a given-up run is shown with less detail. I am making GiveUp build a CRunOutcome from a CRunStopped carrying the unknown kind, the table pointer and the watch's commits-at-end flag. The handler will take that CRunOutcome, and the dialog can feed it straight into OnRunEnd.

In this file that only means retyping TakeStop's result and the local in WatchRun. The MarkEnded and return flow stays as it is. The handler typedef in CRunThread, the dialog's StartRun lambda and the tests all change to match. The tests should check that a call still blocked after the grace yields a givenUp outcome, and that a cancel or completion inside the grace yields none.